When a listing runs with search text, each hit file is handled one at a time on the consuming side. Its name is looked up, it is classified into a cell, and its path is mapped, all before the read-ahead is asked for its lines. That per-file work cannot overlap with reading, so text-search listings are slower than they need to be. The goal is to move that preparation into the read-ahead stage while keeping the visible results the same: the missing-path message box, cell filtering, the open-error row, and the listed lines.

Today the loop in CListingJob calls TakeHitFile for every hit, whether or not there is search text. TakeHitFile fetches the name from m_fileNameDB, posts kListingNoPathMessage if the name is empty, and calls ClassifyHitFilesThrough to get the cell. It skips the file if CellSelected rejects the cell, and otherwise maps the path through m_ListDoc. Only after all of that does the text branch call readAhead->Take with the mapped path. The read-ahead therefore depends on work done serially on the consumer side. I want the read-ahead's Take to return a richer result that carries a has-path flag, a scanned flag, the cell, the mapped path, and the lines, so that it can resolve and classify ahead of time.

In the text branch, the consumer then only reacts to that result. If no path was found it posts the same message box, and it skips the file when it was not scanned or its cell is not selected. After that it emits the open-error row on LOADRESULT_FAILED, or calls ListLinesOfFile with the returned cell and path. The no-search-text branch keeps using TakeHitFile, so I move that call inside the branch. The message box call becomes a small static helper so that both paths post exactly the same text. ClassifyHitFilesThrough gains a path parameter, because the caller already has the name in hand and the read-ahead side probably wants to pass it without a second lookup. Its other callers and its definition need to be updated to match.

The edge cases to keep are these. A file with no path must still produce exactly one message box and no row. Cells that are not selected must produce neither an error row nor lines. A failed load must still add the open-error row only for selected cells. Tests should check each of these against the pre-change output for both the empty and non-empty search-text cases.